In the writer thread, the success results of Post, NextRequest and WriteBlock can be silently ignored. A dropped false from these means a lost write block or a writer that misses its own shutdown. Callers should be forced by the compiler to look at each result.

TWriteThread::Post returns false when the queue is full or the writer has ended, and in that case the block is released. NextRequest returns false when the writer must end. WriteBlock reports whether the write went through. All three return a plain bool, so a caller that drops the result compiles without a warning. The rest of the serial component is moving the same way: the reader's helpers and the IWriteQueue methods get [[nodiscard]], the port set-up calls return TStatus, and Wait returns a TResult<TQueueWake>. Marking these declarations [[nodiscard]] lets the compiler catch ignored results at no runtime cost.

Changing the bool results to TStatus would be a larger step than this needs. These results only say "go on" or "stop", so a plain bool is enough. Execute and every caller of Post still need a look. Any call that discards a result now warns and must either act on it or be made explicitly void. The build with warnings enabled is the real check here; existing writer tests should pass unchanged.